Two GUI tests each open the dialog from scratch to check one small keyboard and screen-reader behaviour. One checks the status words and the note reached by Tab, the other that Escape closes the configuration panel and gives focus back. Opening the dialog twice costs time, and the checks belong together. They should run as one test with the same coverage.

Right now screenReader_statusWordsAndNote calls open(), checks the spoken status words on the viewsList rows, tabs to txtMsg and checks its accessible description. configurationPanel_escapeGivesFocusBack then calls open() again. It focuses projectCombo, triggers "Configuration" and checks that Escape returns focus. Both are about keyboard and accessibility behaviour on the same freshly opened dialog. I merge them into one test, screenReaderAndKeys_statusWordsNoteEscape, with a single open(), and update its comment to cover the Escape part too.

The risk is that state left by the first half leaks into the second. After Tab the focus sits on txtMsg. The second half already sets focus on projectCombo explicitly before triggering Configuration, so its starting point stays pinned. The combined test has to keep every original assertion: the status words, the focused widget being txtMsg with its description, and focus coming back to projectCombo after Escape. I should still check whether anything else refers to the old test names, such as a test list or a filter.